The name grids in the main window are read-only, so a name can't be changed in place. Users should be able to double-click a row's name and type a new one. The grid should show the stored result, and a name that isn't accepted should be refused.

Today name_grid_model is a plain read-only table. It has two columns: a number column from `number_` and a name column from `name_`. It only answers DisplayRole, TextAlignmentRole and header data, and `names_changed()` tells the views to re-read the names. Nothing marks a cell editable, so views never open an editor. The model also doesn't know how a name gets written back to the bank, or whether a given name is acceptable.

I'll add an optional store callback, set through a setter, which returns whether the name was taken. This keeps bank access out of the model, like the existing getters. When the callback is set, `flags()` marks only column 1 as editable. `setData()` handles only EditRole on a valid column-1 index, passes the text to the callback, and emits dataChanged only on success. `data()` must answer EditRole too, so the editor starts with the current text. Grids with no callback stay read-only. A test should check that the flags depend on the callback and the column, and that a rejected store leaves the grid unchanged.